Encrypting and decrypting a single file each repeat the same two steps: asking before an existing output is replaced, and running the engine with the status line, busy flag, progress timer and final reset around it. The copies differ only in wording and in the engine call, so any fix to one has to be made by hand in the other, and they can drift apart. I want each of these steps written once and shared by both directions. Prompts, status texts, results and the recorded "target existed" state should stay as users and tests see them today.

Right now EncrFile and DecrFile each check ModeOf(target) >= 0. If the output exists, they show "File %1 already exist in the list of ... files. Overwrite?" with mbOK | mbCancel and return false unless the answer is mrOk. They set state_.TargetExisted to true after a confirmed overwrite and to false when the output does not exist. Both then run the same eight-step sequence: set the status text, add the activity flag, start the progress timer, store the engine result in lastResult_, stop the timer, remove the flag, set the status back to "Idle." and call port_.SetProgressBars(0, 0). The only differences are the list name in the prompt, the activity flag, the status text and the engine call.

I am pulling both into private members. ConfirmOverwrite takes the target and the list name, "encrypted" or "non encrypted", and returns whether to go on. RunEngine takes the activity flag, the status text and a std::function returning CryptResult, and it assigns lastResult_ itself. A callable fits because the engine calls differ in both method and arguments. Making RunEngine take a CryptResult would not work, because the call has to run between starting and stopping the timer. A lambda capturing by reference is fine here, since RunEngine calls it at once and does not keep it. The header needs <functional>.

For the prompt I use the two-argument .arg(target, QLatin1String(listName)). It fills %1 and %2 in one pass. Chained calls would go wrong if a path contained a literal "%2". The message text for both directions comes out the same as before.

There are two small ordering changes I have to accept knowingly. First, ConfirmOverwrite sets TargetExisted from ModeOf before it asks, so a cancelled prompt now leaves it true where the old code left it unchanged. The function returns false at that point and the engine never runs. Whether anything reads TargetExisted after a refused overwrite still needs a look before I rely on this. Second, in EncrFile I compute the method (method ? method : options_.EncryptMethod()) before the status update and the activity flag, not inside that window. This probably makes no difference, unless EncryptMethod depends on the busy state, which I should check. In DecrFile I keep the note that the engine drops the last four characters of the path. I reword it so it no longer speaks of list form, because the point is only that the source is the plain name plus a four-character extension.

Nearby cleanups follow the same idea. The engine files each had their own descriptor closer and little-endian helpers. A shared ScopedFd next to FileIo, non-copyable, and a common byte-order header replace those copies. That is separate from this file, but it goes in alongside.

Tests should pin down the behaviour, not the structure. For each direction: with no existing target, there is no prompt and TargetExisted is false. With an existing target and OK, the exact prompt text appears with the right list name and TargetExisted is true. With Cancel, the function returns false and the engine is never called. During the engine call, the activity flag is set and the progress timer is running. Afterwards the flag is cleared, the status is "Idle.", the progress bars are (0, 0) and lastResult_ holds the engine's result. A case with a target path containing "%2" confirms the prompt keeps it literally. EncrFile should also pass the explicit method when it is non-zero and the configured default otherwise.